Before the exercises command writes a large sheet, the user should be told how long it will be. To do that, the program needs to know in advance how many pages the combined PDF will have, without writing any file. That count must match exactly what is later painted. Each document still starts on a new page and gets its own upright or lying layout, and the pages are numbered through all the documents.

Today PaintResultsDocuments does two jobs in one loop. For each document it calls SetResultsPage on the device, lays out the document's pages, and records a DocumentPage for each one, with the page layout kept only on a document's first page. Then it sets the device to the first page's layout and paints. Nothing can ask for the page count without painting. I could copy the loop into a counting function, but the two would drift apart and the number the user is told would stop matching the PDF. Painting into a throwaway device just to count would do far more work than needed. So I am moving the layout loop into a helper, LayOutDocuments, in an anonymous namespace. PaintResultsDocuments paints what it returns, and CountResultsPages returns its size. The header gets a declaration, and <cstddef> for std::size_t.

Layout depends on the device, and SetResultsPage changes the device's page layout as it goes. The caller should therefore count on a device of the same kind that will be written. I plan an UndatedPdfPages that builds a QPdfWriter over a QBuffer opened only for writing, so no file is touched. An empty span gives zero pages. A test should pin down that the count equals the number of pages SaveUndatedPdf actually writes, including sheets that mix upright and lying pages. It should also check that the user is told about a large sheet before anything is written.